The TRAXO test helpers sit in their own namespace and wrap every run in a custom result type that snapshots the folder's files. Tests are full of kit_test:: prefixes and mix two ways of looking at files. The helpers should live in the shared test namespace, return the plain program-run result, and let tests read the folder themselves.

Right now runTraxo returns RunResult, which derives from kit_test::ProgramRun and adds a Files member filled from folder.files() right after runProgram returns. Everything is in namespace traxo_test, with using-declarations for crlfLines, Files and ScratchFolder. Tests that call runProgram directly, like the unwritable-page cases, still have to spell out kit_test::ProgramRun, kit_test::Environment, kit_test::faultEnvironment and kit_test::readFile. So some tests compare r.files and others use the shared types. The snapshot adds nothing, because the test still holds the ScratchFolder and can call files() on it whenever it wants.

I will move the header and its source into namespace kit_test and drop the using-declarations. runTraxo will just return runProgram's ProgramRun, and I will rename args to arguments to match runProgram's field name. Every test file that includes this header has to change too: switch the namespace, replace RunResult with ProgramRun and r.files with folder.files(), and strip the kit_test:: prefixes. The tests should still check the same file sets. One thing to watch is that folder.files() is now read when the assertion runs, not at the moment the run ends. That is the same as long as nothing writes to the folder in between.